In the file/directory selector, a name that holds control characters is written to the terminal raw. This happens in the listbox, in the entry that follows the highlight, and in the main menu's "Current File/Directory" box. Raw control bytes can garble the display. They should appear as '?' in all three places, the same way the scan window shows them, while printable letters, including UTF-8 ones, stay as they are. Choosing such a name, by OK or by pressing Enter in the entry, must still select the real file and not report "No such file".

Right now, when the highlight moves, run_dialog puts canonical_entry_path(entry_at(i)) straight into the entry, with drive_list_path replaced by "..". file_listbox_label returns the bare last name, and main_menu passes targets[0] to newtTextboxSetText unchanged. None of these filter control bytes, so a name like C\x01X.TXT reaches the terminal as it is. The fix is to pass each displayed string through the existing printable helper from core/printable.h, which the scan window already uses. That keeps all the views consistent. For the labels and the menu's path box, this only affects the display.

The entry is harder, because it is also input. Once it shows "C?X.TXT", pressing Enter would call dos::access on that text and fail with "No such file". I will keep two strings: shown_text, which is what the entry was set to, and shown_path, which is the real path it stands for, with ".." folded in before conversion. On Enter, if text still equals shown_text, I use shown_path. Otherwise the user has typed something, and I use the typed text. I also guard against a null text pointer. Using a mapping back from '?' would be ambiguous, and escaping would make the entry harder to read, so comparing against what the code itself set seems cleanest.

In main_menu, a small lambda sets the path box, both at startup and after select_target_dialog, so the two calls cannot drift apart. The tests need to pin down the label mapping: \x01 and a C1 \x9b become '?', while é stays as é. They also need an end-to-end selector run on ODD/C\x01X.TXT that shows '?' in the list, the entry and the menu, for both OK and Enter-in-entry, with no "No such file" message.